The host does not yet show anything the server broadcasts live. Unit position fixes and check events (time-in records for units on routes) reach the connection, but they are either handed to plug-ins or lost. Nothing draws the units on the map views, the objects model keeps no time of each unit's last report, and the host has no check events list. The host should keep every unit's latest fix and draw the units on every map with their names. It should note each unit's last report in the objects model. On each connection it should load the check events and then add new ones as they arrive, so operators can see where their units are and what they have passed.

At present HostServices does little. When the connection comes up, it sends the object tree request through a lambda. In onHostReply it answers only ObjectTreeCommand: anything else returns early, and the tree body goes into ObjectsModel with a warning if the tree was cut short. It keeps a map of canvases keyed by map id, but it never puts anything on them. The connection gets two live broadcasts, unit positions and check events, and nothing routes them to the host. deliver() probably treats them like any other reply and matches them against waiting askers. News nobody asked for must not use up a waiting asker's slot.

So the connection needs a separate path. I'll add an isHostNews check on LiveMessages::UnitPositions and LiveMessages::CheckEvents. deliver() will emit hostNews for those and return early, before it looks at m_waiting, so plug-ins never get them, and it will still emit replyDelivered. The other choice is to make them "unasked" commands that every plug-in receives, the way isUnaskedCommand works now. That is wrong, because these belong to the host and not to the plug-ins.

In HostServices I'll add a UnitTracker for the newest fix per unit and a CheckEventsModel for the list. Both will be children of this. The connected lambda becomes onConnected. It still asks for the object tree, and it also asks for GetCheckEvents with eventsRequestBody(EventsAsked), so each new connection reloads the list. The GetCheckEvents reply replaces the whole list. Check-events news adds the newest entries on top. If either body fails to read, I'll warn and leave the current list alone rather than clear it. Position news goes to the tracker, and a bad body is dropped with a warning. When the tracker signals unitsChanged, each id gets setLastReport in the objects model with that unit's fix time, and the markers are drawn again.

showUnits builds one marker list from the tracker. A unit takes its name from the objects model. If the tree doesn't know the unit yet, the marker shows '#' followed by the id, because fixes can arrive before the tree reply. For that reason a tree reply also has to call showUnits, since names may have changed. So does addMap, so that a map opened later shows units right away. Canvases are kept as QPointer, and one that has been destroyed is skipped. MapCanvas needs setUnits and a units() accessor, and it paints the units after the primitive layers and before the overlay.

Tests should check several things. The tracker keeps the latest fix per unit and rejects unreadable bodies. News reaches the host without reaching plug-ins, and without taking a waiting asker's reply. The event list keeps order: a reload replaces everything and news adds at the top. Markers on a canvas carry the tree names, or the '#' fallback, at the reported positions. A map added after the fixes still gets them. The connect request should be checked on the wire: both the tree request and the check-events request go out.